The bus price and branch rating cost records that the optimal power flow writes can hold negative zeros. These print as "-0.0000" and similar. They look like small negative prices or costs, and they make the output differ for no real reason between runs or against expected files. A zero price, loss part, congestion part, loss factor or rating cost should always print unsigned.

In `write`, each bus record takes PRICE, LOSSPART and CONGPART divided by BASEMVA, plus ITL, and passes them straight to `Record::real`. Each branch record does the same with `ratingCost(s, l) / base`. `ratingCost` returns a literal 0.0 in at least one path, which stays +0.0 when divided by a positive base, but a zero multiplier that is already -0.0, for instance one reached through a negated dual, is still -0.0 after the division. Fixed-width formatting then keeps the sign. The results readers and the JSON and table views that now show these prices probably pass the sign on to users.

I want one small helper that maps any value comparing equal to 0.0 to a plain 0.0. Both signed zeros compare equal, so the test catches -0.0 and returns a positive zero, and it leaves every other value untouched. I apply it at the print sites instead of inside the price computation, because the sign of the zero may be meaningful there and only the printed form is the problem. The helper only normalises exact zeros. A tiny negative that rounds to zero at 4 or 6 decimals would still print with a sign, and whether that needs a tolerance still needs a look. The voltage column is left as it is. A test should feed a bus with zero multipliers and a non-binding branch through `write` and check that the fields read "0.0000" or "0.000000" with no minus sign.